The Cairo and Qt scopes hang or misbehave when an image is scaled by a vanishingly small factor, such as 1e-300, because their count of visible scaled pixels never ends. They should act like the display layer: show exactly the one source pixel and stop.

The Cairo and Qt scopes each keep a private scaledExtent. It decides whether column i still shows a source pixel by casting i / s to long and comparing it with n. At s = 1e-300, 1 / s is about 1e300, which does not fit in a long. That cast is undefined, and on common hardware it probably yields a negative value that passes the test. The upward loop then keeps growing x instead of stopping at 1. The display layer's own version already compares x / s < n as doubles and rejects negative columns, so it ends. Instead of patching two more copies, I'm moving that version to pelcopy.h as vfScaledExtent, with the limit as a parameter. Each scope then calls it with its own bound: kExtentLimit for Cairo, 1L << 30 for Qt, kCoordLimit for the display layer.

The test should use unequal tiny scales on both axes, 1e-300 and 2e-300, since the scope scales each axis separately. It expands an image at offset (1, 1) into a 4×4 Cairo scope. It should check that the call returns, that the change rect is the single pixel (1, 1, 1, 1), and that this pixel holds the source's first value, 10 in the low byte.